The game folder's writer lanes need tests for three promises. First, a file read back during a day and then written again: the read must see the version written so far, and if the later write fails, that read version is the one left. Second, the lanes copy the caller's bytes up to a fixed bound, and a write past it should wait for a lane while smaller ones return at once. That bound is too large to reach in a test, so tests need a way to set a smaller one. Third, a commit should wait for the day's writes still on the lanes, whether files are added one by one or all together.

The slow-lanes test already reads back d/f0.dat after version 'b' to check that a read waits for its pending writes. It never covers a file that is read and then written again in the same day. I want a case where f1's third write is lost. The read after the second write must give "1b", and since the third write fails, "1b" must be what stays. f1 has an odd index, so the loop's rule writes it at version 'c' too. The case fits the existing lost_write table, and the 'b' block can check f0 and f1 together.

For the bound, take_buffer compares c.held + n against the constant kLaneCopyBytes in two places. One is the loop that gives up kept buffers, largest first. The other is the break that lets the producer go ahead. A test cannot reach 128 MB in any sensible way. So I plan to read the bound once per call from an atomic, g_copy_bound, which starts at kLaneCopyBytes, and to add a setter next to game_set_write_lanes in the header. It is meant for between batches, like the lane count. It drains the writer lanes first so no copy is caught halfway, and 0 puts the default back so a test can undo what it set. A relaxed atomic is enough because the drain already orders it against lane work.

The bound test uses 1000 bytes. a.dat (600) is held on its lane by the lane hook until a flag is set, and gives up after 5 s so a broken run cannot hang. c.dat (300) brings the total to 900, which is within the bound, so it must return while the flag is still clear. b.dat (600) would bring it to 1,500, so it must block. A second thread sets the flag after 200 ms. The test then asserts that b's write returns only once the flag is set, and that all three files end up with the right bytes. One edge case matters: the break also passes when c.in_use is 0, so that a single file larger than the bound still goes through. That is why the test keeps a on its lane. If nothing were in use, b would be taken at once. These sizes are under kKeptFrom, so no kept buffers get involved.

For the commit, the test slows every lane write by 200 ms and writes d/x.dat inside a batch. It then adds save/a.dat to a game_commit, once with add and once with add_all. Right after that it checks the lane's result directly on disk. It looks at d/x.dat.tmp through std::filesystem, not through the game's read, because the game's read would wait on the batch itself and hide the question. The file's size must equal the day's bytes. Then commit must give COMMITTED, the batch must end cleanly, and both files must read back correctly. If commit's first step does not drain the lanes in both paths, this is where it would show. The commit code for add and add_all probably still needs a look to confirm that both wait.

The race-file test elsewhere also reads back a file between two writes of it, so the same read-then-write promise holds beyond this file. Nothing in the existing tests here needs to be reworded beyond the header comment of the slow-lanes test.

In the end, each new test must undo its global settings before it returns: reset the hook to nullptr and put the copy bound back to 0, as the slow-lanes test already does with the lane count.